If the disk fills while the groundwater report (GWA.PRN) is being written, the report that was already there can be lost or left half-written. Writing the report should be all-or-nothing. If the write fails, the older report should stay exactly as it was, no stray temporary files should be left behind, and the caller should get a disk-full error.

ST_PRN1 writes GWA.PRN in the directory it is given. When space runs out partway through, the old report has probably already been truncated, so the user loses both the old report and the new one. The other writers are getting the same treatment. The general file layer can now replace a file by rename: the new text goes to a temporary file, which takes the target's name only when everything has succeeded. The report, spreadsheet and drawing writers are being moved onto it. I expect ST_PRN1 to open its output that way too, not to add its own free-space check, which could never be exact.

The test should mirror the report-file one. It writes an "older report" into GWA.PRN, then runs ST_PRN1 on an unconfined-section steady solution under fill_disk_part_way, so that space runs out at varying points. Whenever the call fails, the error number must be file_error::DiskFull. After each failure GWA.PRN must still hold exactly the older bytes, and temp_files() must be empty, so no partial temporary file is left behind. The test needs platform/files.h for the error constants.